Opening a bathymetry raster can take as long as the raster's declared size. A file that declares an enormous grid, even a sparse or nearly empty one, makes opening crawl. Opening should take about the same time whatever size the file claims. A file whose geotransform holds non-numbers, or whose geographic extent runs past the poles or far beyond ±360° of longitude, should be refused. Values no sea or land could have, such as huge undeclared fill values, should count as missing rather than setting the depth range.

Today ScanValues makes one pass over the whole raster. It picks a step so that at most kMostCellsScanned cells come out. It then reads full-width bands of rows through Read's outColumns/outRows decimation, a few rows at a time. The output is bounded, but GDAL still has to visit every block the decimated rows touch. So the work grows with the declared width and height. A file that declares a gigantic grid, or a sparse tiled one, can stall Open even though almost nothing is there.

Small rasters stay as they are: up to kMostCellsScanned cells, I read them whole in 2048-a-side windows. For anything larger I want a fixed budget of windows. I split the raster into quarters breadth first and ask GetDataCoverageStatus whether each box may hold data. Boxes with no data are dropped. Boxes at most kSampleSide each way become windows. The rest are halved each way that is longer than a window. Splitting stops at kSampleWindows pending windows or kMostCoverageQuestions questions. Any box still queued is sampled at its middle, clipped to the block under that middle and to a window's side, so each costs one block read. Drivers that cannot answer coverage report data everywhere, and then the windows simply spread evenly. The halving uses columns - columns/2 rather than (columns + 1)/2 so that a side near 2^31 - 1 cannot overflow. WithinOneBlock works in long long for the same reason. With decimation gone, Read loses its outColumns/outRows parameters. SampleAtPixels's index arithmetic also needs explicit casts, since covered.Columns() is wider than int.

A sample can land on fill values that were never declared as no-data, such as 1e30 or -32767 scaled oddly. Those would then set the range or flip the sign vote. I therefore apply scale and offset first and treat any value whose magnitude is not within kDeepestSeaMetres as NaN. That limit comes from a shared header of sea limits. Writing the test as !(abs <= limit) also catches infinities and NaNs, so the old isfinite check folds into it. When a raster holds nothing valid, the error message has to say that values beyond any sea count as invalid too. The header comments on Open, DepthAt and Read need the same change.

Georeferencing gets stricter. OpenDataset refuses a geotransform, or its inverse, that has any non-finite entry. Otherwise NaN bounds flow on into TransformBounds. For geographic systems, CheckOnTheGlobe refuses longitudes outside ±360, spans wider than 360, and latitudes outside ±90. Each limit gets a cell of slack, for grids whose cell centres sit on the edges. After TransformBounds I also require south ≥ -90, north ≤ 90, south ≤ north, and finite west and east. A projected raster could otherwise still produce nonsense bounds.

One trade-off: a large raster's range and elevation/depth sign now come from a sample, not a full pass. A large raster with only a sliver of sea could be judged wrongly. I accept that in return for bounded opening time. The header comment on Open should say plainly that a large raster is looked at in a bounded sample.

Tests should cover several cases. A file declaring a huge size opens promptly and gets its sign right. A sparse tiled raster with data only in one corner still finds its values. A geotransform containing NaN is refused. Geographic extents past 90° latitude or a 400° span are refused, while a global grid centred on ±180 edges is accepted. Cells beyond kDeepestSeaMetres read as no depth, and a raster made only of them is refused with the new message.